Several source and test files, including the SVG rasterizer, no longer match the project's formatting rules: some lines run past the agreed column width and some alignment has drifted. A formatting check or an editor applying the project style would rewrite these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is for every affected file to read exactly as the formatter produces it, with long calls, conditions and expressions wrapped to the width. Behaviour must not change at all, and the existing tests must keep passing unchanged.

In `rasterize_svg`, several statements are each written on one very long line. These are the `unique_ptr` construction around `rsvg_handle_new_from_data`, the two `refuse(...)` calls that choose between `error->message` and a fallback text, the early return when `cairo_surface_status` is not `CAIRO_STATUS_SUCCESS`, and the `reinterpret_cast` that computes each row pointer from `data`, `y` and `stride`. The other files have the same problem: the texture cache's `upload_rgba_texture` call and its parameter alignment, the GL test helpers `at` and `blended`, and long `rasterize_svg` and `decode_picture` calls and initializer lists in the tests. The cause is formatting drift from the configured style, not any fault in the logic.

My plan is to run the project's formatter over the affected files and not hand-wrap a few lines. That keeps breaks, continuation indents and trailing-comment alignment consistent with what the tool produces on the next run. For example, one comment in the decoder test's case table needs a single extra space to line up with its neighbours. Hand edits would probably drift again. In the rasterizer, the `viewport` initializer line still fits the width, so the formatter leaves it unchanged. Every change is whitespace and line breaks only. The order of evaluation, the error handling that calls `g_error_free` only when `error` is non-null, and the message texts passed to `refuse` all remain exactly as they are.

The main care point is not altering any tokens. A wrapped `starts_with(...)` argument in the refusal test must still build the same prefix, "gui-host: SVG '" + name + "' cannot be drawn: ". The initializer lists in the picture decoder test must keep the same byte values in the same order. No new test is needed. The existing rasterizer, texture cache, GL and decoder tests should pass without edits, and a format check over these files should now report nothing to change.